When a local service stops answering its status requests, the server state panel still says "Running" or "Not Running" as if the state were fresh. The admin can't tell a confirmed state from a stale one. The panel should mark a service whose answer is overdue as not answering, while keeping its last known state visible.

ShowServiceState sets the green and red lamps and the state label only from the running flag, and monitor_.Running(index) has no notion of whether that flag is current. The monitor header is gaining Answering(index), which is false while a running local service's last request went unanswered or one is overdue. It is driven by SetNotAnswering and by readings taken off the window's thread through ApplyLocalReading. The answering_ array starts out all true, so nothing changes until a request actually lapses.

I'll keep the lamps and the start/stop check as they are. They still show the last known state, and the monitor comment says that is all there is. Only the label changes, to the normal text plus a translatable "%1 (not answering)" suffix. I considered adding a third lamp colour, but that would mean changes to SetLamp and the pictures for little gain. A test should drive SetNotAnswering on a running service and check that the label reads "Running (not answering)". It should also check that the next applied reading brings the plain text back.